Text showing records far more than the font checks need. For each font, the validator stores every text run the content shows, even when the run is identical to one already recorded for that font: same bytes, same marked-content id, same object, same actual-text state. On documents that repeat the same strings many times, memory and check time grow with no change in the verdict. Equal runs of a font should be kept only once. Also, appearance streams that are reused should not have to be decoded again each time they run.

Today record_font_use finds or creates the FontUse for the font key and appends the shown bytes to shown_bytes when the render mode is not 3. It then builds a FontTextRun holding the bytes, the optional mcid, the optional object and whether an enclosing marked content has actual text, and pushes it onto use.runs with no check. The font checks only ask whether some run of a font shows a given thing, so a run equal to an earlier run of the same font adds nothing. A document that draws the same label in a loop still grows runs without bound, and every check walks all of them.

A linear search of runs before each push would be quadratic on exactly these documents. A std::unordered_set of runs would duplicate the byte strings. Instead I keep one small index per font use, in a run_index_ vector that runs parallel to summary.font_uses and gets an entry whenever a new use is appended. It holds the hash of each kept run by position, plus an open-addressing slot table storing position plus one, with zero meaning free. Keeping only hashes and positions means nothing is copied, and real equality is settled by comparing against use.runs[position], so a hash collision cannot wrongly drop a run. run_hash combines the bytes' std::hash with the mcid, the object's packed value and the actual-text flag. Each optional is encoded as value times two plus one when present and zero when absent, so "absent" and "zero" do not collide. Before probing, if the slot table would be more than half full, I rebuild it at double the size, with 16 at minimum, reinserting from the stored hashes. The size stays a power of two, so masking works.

The deduplication must not touch shown_bytes. That is appended before the run check, so repeated text still counts there. The test should pin this down: showing a, b, a, then a inside TJ should keep shown 'abaa' but only the runs a and b.

Separately, prepare currently keeps decoded bytes only for Nested content. Appearance streams are also often shared, so I keep everything except Page content. The header comment should note that page content may now find what nested use prepared. The raw syntax scan in another file gets a fast skip over bytes it does not act on. That change is independent of this one.